When a download write fails and the walk gives no location, the error message always names the target file. Most failures really lie with the folder it was being written into, so users are pointed at the wrong path. The message should name the folder in those cases. It should still name the file itself when the problem is the thing standing at that path, such as a non-regular file or a link.

Right now reportWriteFailure uses the caller's `where` when it is non-empty. Otherwise it falls back to the bytes of transfer.target, and that place goes into describeWriteFailure. For most write errors the cause is the containing directory: it is missing, not writable, or full. So naming the file misleads the user. Only when result.error is FileError::notRegular or FileError::isLink is the problem the entry at the target path. In that case the file is the right thing to name.

I'll keep `where` as the first choice, because the walk knows more than this function does. For the fallback I'll pick between the target and getParentDirectory() based on those two error values. I'm not touching the log text around it or the writer.abort() call. It probably still needs a look whether describeWriteFailure's wording fits a folder path for every error. A test should pin three cases. An explicit `where` wins. A notRegular or isLink error names the file. Any other error names the parent folder.